When a User Defined Trajectory or Disturbance file is refused, the run only says "User Defined Trajectory file could not be found", even when the file exists and has a bad count, an empty or non-numeric point, or a point that is too long. A file that exists but cannot be opened is also reported as missing. The user cannot tell what to fix. The message should name the file, the line of the refused value and the reason. A truly missing file keeps today's wording. The whole file is also read into memory before parsing. A huge file should be read only as far as the points actually used.

Today `ReadPointFile` reads the entire file into a string with an `istreambuf_iterator` and hands it to `ParsePointFile`, whose `ValueReader` walks a `string_view` by position. Any open failure returns a default `PointFile`, whose status is `kMissing`. The result records only `bad_value`. Nothing records where that value sat, so a caller has no way to say more than that the file failed. The run code collapses every non-`kRead` status into the "could not be found" box.

I want one parser that reads characters on demand, so `ValueReader` takes a `std::streambuf&` and uses `sgetc` and `sbumpc`. For `ReadPointFile` that is a `std::filebuf` opened directly. For `ParsePointFile` I wrap the string_view in a small read-only streambuf. That way both entry points share one `Parse` and the tests on text still exercise the file path. I could instead keep the string reader and merely stop slurping, but then there would be two readers to keep in step. Reading stops as soon as the declared count (capped) is met, so whatever follows those points is never touched. A single value is bounded at four times `kMaxPointLength`. Past that the reader marks it `too_long` and returns without consuming the rest. This holds for the body of a quoted value and for the junk after its closing quote too, so a 64 MB run of digits is refused after about a thousand characters. A too-long count becomes NaN and is refused as a bad count.

Line counting lives in `Advance`. An LF ends a line, and a CR ends one only when no LF follows, so CR, LF and CR LF each count once, inside quotes as well. Each value records the line where it starts. One subtlety is the empty value produced by a comma at line end. It must report the line before `SkipLineEnd` bumps the counter, so I capture `line_` first. Trimming trailing blanks now works on the collected `std::string`. I cast to unsigned char before `IsBlank`, which now takes an int so it can also see end of file.

For wording, `PointFileProblem` produces "line N: …" for bad counts and bad points. It reports an empty point separately, and it reports a too-long point (cut or over `kMaxPointLength`) with the limit. `Quoted` keeps any echoed value to 40 characters plus an ellipsis, so a huge value cannot flood the box. `PointFileRefusedText` keeps the old sentence for `kMissing` and otherwise names the use, the path and the problem.

The header needs a new `kUnreadable` status for a file that exists but will not open, plus `bad_line` and `bad_too_long` fields and the two declarations. The documented rules also need updating. `ExperimentRun::Run` must pick whichever file was refused first and pass its name and result to the new text. Other callers of `ReadPointFile`, such as a disturbance path, probably deserve a look for the same box.

Tests should pin exact box texts for LF, CR, CR LF and quoted multi-line values. They should cover an empty point, an out-of-range count on line 3 after blank lines, an empty file and a truncated long point. They should check that a missing file keeps the old wording and that a good file yields an empty problem. A second test should measure bytes read, perhaps via `/proc/self/io`. It should show that a holed 64 MB file with three points, and a single enormous value, are each handled after reading well under a megabyte.